In a vertically scrolled thumbnail picker, the cells keep their fixed size and leave an empty strip down the right side whenever the panel is wider than a whole number of cells. The cells of each line should widen to fill the picker's width, minus the scroll bar's room. They should never get narrower than their base size. Horizontally scrolled pickers should stay as they are.

Right now CellSize in the model returns MaxWidth x MaxHeight scaled by Size and grown by the title strip. PerLine divides the view width by that cell plus the gap. Any width left over stays unused, so a single greeting in a 320-wide panel sits in a 200-wide cell. I'll add a layout helper next to ThumbsPerLine. It only applies when the mode is SMVertical and PerLine is at least 1. It takes the width, subtracts ThumbScrollBarRoom and one gap per cell, divides the rest by PerLine, and keeps the larger of that and the original width. The height is left alone.

There is a trap with the order of work. PerLine has to be worked out from the unwidened cell, or the two calls feed into each other in a loop. So I'll split the old body out as BaseCellSize, have PerLine use it, and have CellSize widen the result. Tests should check the 320/1 and 440/2 widths and that a too-narrow view keeps 200. They should check that horizontal mode is unchanged and cy stays 90. They should also check that the last cell's Right stays within the width less ThumbScrollBarRoom.